When the hand-held reader receives a burst of broadcast packets, the window still does each packet's meter and address lookup itself, on the main store connection, one packet at a time. Only the writing of rows happens on the recording thread. During a busy burst the window therefore still waits on the database for every packet. I want the lookups and the building of each packet's result cells moved off the window's thread as well. The window should stay responsive through a burst, and each row should still appear exactly once. Results should also still come back in the order the packets arrived.

Today the run handles each packet on the window's thread. It looks up the meter with SelectMeter and then runs a second statement, SelectAddress, for the account's address. Both go through firstRow on the store's kept cursor. It works out the cells and only then hands a ready ReaderRow to ReaderRecording::post under a caller-chosen key. The recording thread writes one transaction a meter and replays the ResultSink calls back as Shown entries. So two round trips a packet still sit on the thread that lays out the window. That is the stall I want gone.

I'll move the whole packet into the recording class. post takes a vector of Heard items, one wake-up for the whole slice. Each item holds the meter text, the raw BroadcastPacket, the moment it was taken, the fix-all flag and the billing day and hour. The worker opens its own Store lazily on the first batch and tries again with each later batch until it opens. It keeps the error text for reporting. Meter and address become one statement, a LEFT JOIN onto account, so a missing account row gives an empty address instead of a failed lookup. firstRow moves along with it and takes the SQL as a QString. typeName in the run switches to the kept cursor too, so the type list is prepared once on the main connection.

The hard part is "a row is shown once". The run kept that in its own set, m_shown. Now both threads decide whether a row is new, so the set has to be shared and locked. I'll add a small ShownRows class with claim, release and reset, keyed by address plus newline plus meter. The run owns it and passes it by reference; the recording must not outlive it. When a meter's recording fails, its key is released so a later packet can show the row again.

Results get richer. Each packet produces a Done of kind Ignored, Shown or Recorded. Ignored covers an unknown meter without fix-all, or a row already shown. Shown carries the cells, found and the address. It is published as soon as the batch is looked up, so the window fills in before the writes finish. A found meter then gets a Recorded entry after commit. last() tells the run when a packet is fully settled: any kind other than Shown, or a Shown whose meter was not found. The whole batch is written in one transaction with a savepoint for each meter, so a refused meter undoes only its own rows. failedWith turns such a meter into a single Failed call and leaves it to be polled. I'll rename Shown to Call to free the name for the new kind. CellsOf goes into the header so the window and the tests can build cells the same way.

The run changes with it. handle only checks a packet and keeps it. handOver posts the kept packets each slice, and dropKept discards kept packets at StartReader. m_recordingKeys becomes m_inFlight, and m_shown.reset() replaces the clear. The destructor still stops at a lock wait, now per batch of packets.

Tests should pin down several things. Order is preserved across batches. A duplicate packet in the same batch, or in a later one, gives Ignored. An unknown meter with fix-all is Shown with found false and nothing written. A meter whose account row is missing gets an empty address. A refused meter does not roll back its neighbours, and it releases its key. drain returns only after every Recorded has arrived.